Several test files each carry their own identical copy of the `expect_throw_message` helper. Each copy asserts that a call throws a given exception type with an exact message. The duplication means any fix or tweak to that check has to be repeated in every file. The tests should share one definition.

Right now each test file defines `expect_throw_message` inside its own translation unit. It is a template over the exception type and a callable. It invokes the callable, calls `FAIL()` with "expected an exception with message: " plus the expected text if nothing is thrown, and otherwise compares `e.what()` to the message with `EXPECT_EQ`. The copies are byte-for-byte the same across this file and the hyperloglog, stream-log and DDSketch tests. Other test files may hold further copies, so I still need to check. The cleanest fix is to move the helper into a shared test header and include `expect_throw.hpp` right after the gtest include.

The helper has to keep its name and signature so call sites compile unchanged. It should also keep its exact behaviour: uncaught exception types still propagate, and a non-throwing call still fails the test. In some files the copy sits inside an anonymous namespace within `torvane`, so the header's namespace has to resolve the same unqualified calls. The header also needs `<string>` and gtest itself. Existing tests that use the helper already exercise it, so success here means they all build and pass as before.